Emptying a Graph mail folder is unreliable. It lists every message id by offset pages and then deletes them in groups, stopping at the first failed group. If the folder changes while the pages are read, a message that arrives makes an id show up twice, and messages deleted by another client make later ones slip past unlisted. Either way the folder can be left non-empty without any error. One failed delete also abandons everything after it. Emptying should leave the folder empty despite such changes, delete each message only once, treat an already-gone message as deleted, and keep going past a failure. When a failure does leave messages behind, the error should say how many are left and why.

Today graph_empty_folder walks the folder's id pages using $select=id&$top=500 and a $skip offset, collecting ids into a vector. It then calls graph_delete_messages on groups of kDeleteGroup ids and returns at the first group that fails. The existing test pins that behaviour. It fails one delete in the second of three groups, expects the raw "Microsoft Graph (500 …): cannot delete" text, and expects six messages to remain because the third group was never tried.

The cause is offset paging over a collection that is changing. When a message arrives between pages, every later message moves down one place, so the last id of one page reappears at the top of the next. The same id is then listed twice and deleted twice, and the second delete probably fails with 404. When another client deletes messages, the later ones move up, and the skip jumps over ids that were never listed. Those messages survive, and nothing says so.

Rather than trying to make the paging itself consistent, I plan to list in passes. Each pass reads the whole listing, de-duplicates ids with a set, and deletes only ids not yet tried. It then lists again until a pass finds nothing new. A folder that keeps filling up could keep this going forever, so I cap it at a small number of passes (kEmptyingPasses, 4) and report what is left instead of chasing it. Deletes become one request per id (delete_one), which lets one failure be recorded while the others still go ahead. A 404 counts as success: already_gone compares the error's text against the prefix graph_status_error produces for 404, because the message being gone is the whole point of deleting it. I keep the first failure. At the end the error reads "The folder was not emptied: N message(s) could not be deleted (…first error…)", with messages_text handling singular and plural.

Edge cases need care. A message that failed to delete will show up again on the next listing, but it is already in the tried set, so it is not retried; it is only counted as left. A malformed page (an entry with no id) must still fail at once with "missing field `id`" and delete nothing. An empty folder should still need only one request, so the existing EmptyFolderNeedsOneRequest test must keep passing.

The tests need updating to match. The paging test now expects a fourth GET, identical to the first, that finds the folder empty, and the total line count rises by one. The failure test is renamed. It now expects the new summary message and expects only the victim to remain, and after the malformed listing one message is still there. The test server needs hooks such as intercept, carry_out and set_page_size, and those probably need checking or adding in the fixture.

A new test should use twelve messages and pages of five. It intercepts the first GET with $skip=5 and, in one case, adds a message; in the other, it deletes m12, m11 and m10 on behalf of another client. In both cases it asserts that the folder ends empty, that the run succeeds, and that each DELETE path appears exactly once in the log from that point on.